Failures in the OpenSSL-based signing and certificate code are reported badly. When a certificate decodes but its validity time cannot be read, the code quietly treats the date as empty instead of telling the user. A serial number that fails to encode goes unreported. A failed PKCS7 signature shows two error boxes in a row, one of them misleadingly about "determining the signature size". The OpenSSL reason shown is only the last queued entry, which often just says an outer step failed. Each failure should give one clear message that carries every reason OpenSSL queued.

Right now toDateTime returns a default QDateTime when ASN1_TIME_to_tm fails. The caller then works with an invalid date and the user is never told that the certificate's validity period is unreadable. Such a certificate still parses, so nothing else catches it. I want toDateTime to raise "Не удалось прочитать срок действия сертификата!" through vesk::raise. serialBytes has a similar gap: it does not check the length that i2d_ASN1_INTEGER returns before going on. A non-positive length should raise through RaiseLastOSErrorIT with bRaise true, so the OpenSSL reason comes along with the message.

SignPKCS7OnProv currently calls RaiseLastOSErrorIT with bRaise false, which presumably shows a box of its own, and then raises a second, generic message. Once the application-wide handler shows whatever is raised, this path should raise exactly once, with "Ошибка при создании подписи PKCS7" and the OpenSSL details attached. The detail itself comes out of RaiseLastOSErrorIT. Today it takes ERR_reason_error_string of ERR_peek_last_error and clears the queue. For a key mismatch, that last entry probably names only the outer signing step. I would rather use gost::drainErrors, which collects the whole queue and also empties it. The error box text is built from "\r\n"-separated lines, so I flatten any CR and LF in the reason into spaces to keep the reason on one line. The code taken from ERR_peek_last_error stays as it is, and the errno fallback is unchanged.

Tests should pin down the following. A certificate whose notAfter day is set to 99 still decodes, and it must produce exactly the validity message. Signing with a key that is not the certificate's must produce a single dialog. That dialog should start with the PKCS7 message and the hex code, then have one line that contains "key values mismatch" among entries separated by "; ". The test should also check that the OpenSSL error queue is left empty afterwards.